Two report-screen test fixtures each carry their own identical copies of the helpers that find the value-taking grid rows for a description and type a value into a row's value cell. I want one shared definition, so the copies cannot drift apart and new report tests can simply use it.

Right now this fixture and another one each define `rowsOf` and `typeOn` word for word. `rowsOf` scans `MF3` from row 1, keeps rows whose trimmed column 1 matches the description and whose line `results::takesValue` accepts. `typeOn` focuses `MF3`, moves to column 3 of the row, types the value and presses Enter. The duplication is the only problem. I'll move both into the common fixture that already sets up the histopathology department and test. That base then needs the results header for `takesValue`. `shownOn` stays here and calls `rowsOf`, so this fixture probably has to inherit from that base, and I need to check that it does.

A bill-screen test file has its own free function `typeOn(BillScreen*, …)`, which types a test name into the bill grid. That name would be confusing next to the inherited `typeOn`, so I'll rename it to `typeTestOn` and update its callers. Behaviour does not change at all. The existing tests should still compile and pass unchanged, and that is what pins this down.